Today the icon chooser and the conversion progress dialog are created at startup, but the main window never gets hold of them. When the main window is shown, the icons are not loaded from the archive and no progress is reported. The icons should be loaded automatically when the window appears, with the progress dialog showing their conversion, so the icon picker is ready to use.

In ZorbelApplication::start the application creates Tchicon and TCompressForm with the main form as owner. Only AboutBox, gver and genpat are passed to TSDIAppForm::setDialogs, so FormShow has no way to reach the icon chooser. Nothing triggers its Button1Click load step. Tchicon also needs to raise prompts on failure, so I give its constructor prompts_, the same way TSDIAppForm takes it.

I extend setDialogs with the chooser and the compress form and keep them as members. In FormShow, after the sound list is filled and before strdat.war is read, I call iconChooser_->Button1Click(archive_, compressForm_). I guard it with a nullptr check so a form that never had dialogs set still shows. Tchicon's constructor signature has to change to take prompts. The screenshot harness should render the chooser at a scroll position with an icon selected, and render the progress form mid-run, so layout regressions in both are caught.